Several source files, including the device-wiping code, its tests and the benchmark, have drifted from the project's formatting style. There are stray blank lines, lines past the column limit, and wrapping that is inconsistent and different from what the formatter produces. Bring them back in line so formatting checks pass and diffs stay clean, without changing any behaviour.

This file has three spots where the layout is off. There is a doubled blank line before the `Range` alias. The `inner_.Write(...)` call inside the piece-writing loop is broken after the opening parenthesis, where it should break after the `=`. The parameter list of `TKLWiper::WipeDevice` is wrapped so that `offset` sits on the third line rather than the second. The last two spots differ from how the formatter packs arguments to the column limit. The formatter's breaks look wider than 80 columns, probably around 100, so lines now run that long. My plan is to apply the project's configured formatter, not hand-edit, so the result matches what the check will produce.

These are whitespace-only edits. Argument order, the seek/write loop, the EIO fallback and the return values stay exactly as they are. The same pass also touches the related test file (include ordering, raw-string concatenations, long calls), the CLI partition caption and the benchmark. No new test is needed. The existing wipe tests should still pass unchanged, and a formatter dry run should report nothing to change.